The list sort tests each define their own copy of the reference that gives the order a stable sort would produce: one copy for number values and one for text sort keys. The copies are identical apart from the element type. Each new sort test would need yet another copy. One shared reference in the list test support code is wanted, so every sort test checks against the same definition.

Today the number-sort test has a `stableOrder` over `mv::Value`, and the text-sort test has one over `mv::ListSortKey`. Both fill the positions 0..n-1 and run `std::stable_sort` on them. Descending order compares right against left, so it is not a reversed ascending result: equal items stay in their original order either way. The only thing the two copies need from the element is a `compare` method that returns a negative value for "less". So I am writing one template over `Item` in the shared header, inside namespace `listtest`. I am not using an overload per type, because that would just move the duplication. The header needs `<algorithm>`, `<numeric>` and `<vector>`.

The text test needs to include `ListTestSupport.h` and call `listtest::stableOrder`. The number test also drops its copy, but I still need to check how its calls resolve to the shared version, since it may need the header or the qualified name too. The existing parameterised tests already compare each fast sort against this reference, ties and both directions included. If they still pass, that shows the shared version keeps the old behaviour.